Checks such as is_deci_var and the condition check look up classes like DecisionVariable and Subscript on the substitutable-expression module with a full attribute lookup on every call. These are hot paths, so the repeated lookups cost time. The lookups should be cheaper and should be skipped while the module's contents are unchanged. If user code rebinds the module attribute, the new value must still be seen.

Right now is_node and is_deci_var call getattr(g_subs_expr, name) each time. That runs generic attribute access on the module object. For an exact PyModule_Type instance, the result is the module dict entry whenever the module type itself has no attribute of that name. I can reproduce this with _PyType_Lookup on PyModule_Type followed by PyDict_GetItemWithError on PyModule_GetDict. If the type has the name, or the dict has no entry, I fall back to getattr. That keeps __getattr__ hooks and the error text the same. Module subclasses or non-module objects go straight to getattr, because their type may override lookup.

Where dict versions are available (KVX_DICT_VERSIONS, via dict_version.h), I keep the module pointer, the borrowed value and the dict version in one KeptAttr per looked-up class, shared by the call sites that read it. While the version matches, I return the kept value without any lookup. A module-level Python cache would go stale on rebinding. A version check catches any write to the dict, and a matching version also means the dict still holds the borrowed value.

Each looked-up class needs its own KeptAttr, such as g_deci_var_cls and g_subscript_cls, passed through is_node. Tests should check that rebinding subs_expr.DecisionVariable is seen on the next call, that a lookup error still propagates, and that a missing name still raises the usual AttributeError.